The account's movement reading now has several copies of the same "read a step, show the new rows, end the reading if done, handle a failure" sequence. These copies are spread over the timer step, finishing early and reading ahead for navigation. There is also an old all-at-once reader kept alongside the stepped one. The duplication invites drift between paths. I want one reading path, with the same behaviour everywhere, and some overlong lines tidied.

Today `LinhasConta` offers `le`, which calls `comeca`, `reservaTodas`, and then loops `continua` to the end, next to the stepped interface. In `ContaAberta`, three places each catch `ErroBaseDados`, call `mostraNovas`, and then `largaLeitura` plus `emit leituraAcabou()` when no rows remain: `leMais`, `acabaLeitura` and `preparaAte`. They differ in how many rows they ask for and the deadline, and in the reservation step. `leMais` also does the reservation step, and `acabaLeitura` skips it. I fold all three into one private `ContaAberta::le(maxLinhas, ate)` that returns whether rows remain. `leMais` then restarts `m_passo` on true, `acabaLeitura` stops the timer and reads to the end, and `preparaAte` reads `r - m_numLinhas + 1`.

Edge cases: on failure `le` returns false after `falhouLeitura`, so the timer does not restart. Also `acabaLeitura` now goes through the reservation branch too, which probably needs a look. I delete `LinhasConta::le` and merge its comment into `comeca`'s. Callers and tests of it need checking first. I also rewrap long lines in the header, tests and `FlexGrid`, and drop redundant parentheses. Tests should pin down that every path still shows the rows and emits `leituraAcabou` exactly once.